Rules like "FREQ=DAILY;COUNT=10" coming from the handset drop their COUNT. The record ends up recurring forever, and the rule written back has no end. A counted series should keep its end, stated as the date of its last instance. Where that cannot be worked out, the series should stay open and the reason should be traced.

The header says only FREQ, INTERVAL, UNTIL and the BY parts are understood. Anything else, COUNT included, is dropped. The record holds an end date but no instance count, so a count can only survive as the date of its last instance. I plan to get that date by walking the record's own series from dtStart in local wall time, for example with libical's iterator fed the rebuilt rule plus the COUNT. When UNTIL is also present it wins, and the count is ignored. I am not adding a count member to CalendarRecord, because the write path already emits UNTIL.

Edge cases: a COUNT of zero, or one that is not a decimal, such as "1x". Huge values must be bounded, so I cap the count at 10000 and reject numbers too long to parse. A walk that runs out before reaching the count also leaves the series open. Each of these cases gets a trace line. Tests should pin down COUNT=10 becoming UNTIL on the tenth day, UNTIL winning over COUNT, and the exact traced messages. I also need to update the header comment.